The sources are formatted unevenly. Some short functions are expanded over several lines and some long calls are wrapped by hand. Some include lists are out of order, and the line limit is not applied the same way everywhere. The code should conform to the project's formatter configuration, so that later diffs stay limited to real changes.

In fromLastPeriod, the refusal for an unreadable cycle passes Input::Cycle and then a QStringLiteral whose .arg(kMinCycle).arg(kMaxCycle) continuation is indented under that message argument. The formatter's rule for a call whose arguments don't fit is different: break after the first argument of refuse, put each argument on its own line, and indent the chained .arg calls one step under the string. I reflow the call to that layout. The message text, its placeholders and the order of the arguments stay exactly as they are, so behaviour cannot change.

The same pass runs over the whole tree. In other files it collapses one-line function bodies and constructor initialisers onto a single line, joins calls that now fit within the wider limit, and sorts the Qt includes. No test needs to change. A rebuild that still passes the existing suite is the check. A later formatter check should report nothing to fix.